If the program ends mid-batch, through a crash, a signal or closing the window, the list of addresses still unsaved is lost, and the user has to work out by hand which videos already reached their folder. The next start should bring the unsaved list back without starting anything on its own, and a rerun should skip videos already saved.

Today a downloader finishes a video by running the move into place asynchronously in startPlacing, through a Placement mover on a worker thread. The window does not learn the final file path until the placement future resolves, and it may never resolve if the process dies in between. A record of which address produced which file therefore has to be written from that worker thread, before the move, and again once the real name is known. The mover can pick a different name from `target`. I am giving the downloader a way to be told, the std::function held in placingHook and set through onPlacing, and not a Qt signal. A queued signal would reach the GUI thread too late to survive a kill, and a direct connection to the window would tie the downloader to it. The hook is copied into the lambda capture, so it is never read from `this` on the other thread.

The hook runs only when the job converted or there is no fetched failure. The second call comes only when placement succeeds and `placed.target` differs from `target`, and it passes the same path as both the target and the file. The window side is probably a memory object whose recorder(address) returns the hook, and whose other calls run from begin, end and the close in the destructor. A test should check that the hook gets `target` and `source` before the move, fires a second time only when the name changes, and is never called when an unconverted job's fetched file is missing. It should also check that a job without a hook places its file as before.